The data folder check only catches an unexpanded "~" in the folder variable. An existing folder owned by another account, or writable by others (such as a shared 1777 folder), is accepted today. Anything others place there would then be read as the user's settings, keys, token and phone pairing. Such folders should be refused. A folder that does not exist yet should still be accepted and made private.

Right now data_dir_refusal looks only at the text of DIZAVERUDIZ_OVOD. A value starting with "~" that no shell expanded is refused, with a hint built from `home`. It never looks at the folder itself. So the variable, or the program's own folder when the variable is empty, can point at a folder another account owns or one anyone can write in, and everything read from it gets trusted. I am keeping the textual check and adding a check on the folder. A separate shared_data_dir_refusal takes the resolved path plus `named`, meaning the variable's value, or "" for the program's own folder, so the message can say how the folder was given. It can also be tested on its own with a real temporary folder.

Edge cases: a folder that is missing returns "" because it will be created private. On Windows it always returns "", since access lists keep folders private there. The owner check probably compares against the effective uid, and the writability check needs to catch both group-writable and other-writable bits, with 1777 as the obvious case. data_dir_refusal needs to call the new function, and its comment needs updating. Tests should cover a missing folder, a private folder, a 1777 folder, and a folder owned by another account if one can be set up.